When a recorder card refuses the password, or is 2 GiB or smaller, the window should show the message that fits that case. The texts it picks for these two cases need to be the right entries in the string table, so users learn why the card job stopped.

In the namespace of text ids, kTextWrongPassword is 40010 and kTextCardTooSmall is 40011. Both sit just after kTextSnapshotNotSaved at 40001. The code that reports a refused password or a too-small card looks its message up through these ids. So if the string table keeps those two messages elsewhere, the user gets another text or none at all. I probably need to move both to 40020 and 40021, but first I have to check in the string table files that these are where the two messages really are, in every language.

I could renumber the table entries to match the constants instead. That would mean editing every language's table, while changing two constants touches one place. I also need to search for anything that uses 40010 or 40011 as bare numbers rather than through these names, and make sure nothing else already uses 40020 or 40021. A test should look up each constant in the string table and check that it returns the wrong-password and card-too-small texts, not an empty or unrelated string.